When a caller passes a non-empty password to CY_DecryptData, an envelope that never asked for a password is still opened as if nothing were wrong. A given password should mean the data was enveloped under it, and a mismatching envelope should be refused.

Today the header promises only three things. The output is zeroed, the input block is always freed, and the result is 0, or -1 with zeroed output when nothing can be restored. Nothing ties the password argument to what the envelope says about itself. A caller who knows the data was protected therefore cannot tell that apart from an unprotected envelope that opens anyway. I want the password to carry meaning: if it is non-empty, the envelope must be one that asks for a password, and otherwise the call fails like any other failure. That means -1 with the output left all zero, and the input still freed. An empty password keeps today's behaviour, so callers that never pass one are unaffected.

The header comment needs to state this contract. The decryption routine itself, probably in the matching source file, needs the refusal added. Its callers still need a look, in case any pass a password out of habit for data enveloped without one. Tests should pin four cases. A non-empty password with an envelope that does not ask for one gives -1 and zeroed output. A non-empty password with a matching protected envelope still succeeds. An empty password with an unprotected envelope still succeeds. The input is freed in every case.